When a page selection is on and the list is shown in a tag order, every cursor step asks the filter about each record it passes, reading the record to do so. With a selective title match over a large page file, stepping to the next selected page, or finding out that nothing matches, means reading long runs of non-matching records. We want a selection to be worked out once, up front, with a progress display the user can cancel. After that, stepping in any order should read no record to test it. The selection should stay correct as records are edited, appended or deleted.

Right now a Table keeps a Filter, and SetFiltered(true) makes the cursor ask that filter about each live record it reaches. That is fine in page-number order, where the file is read forward in chunks. In a tag order the steps jump around the file, so every filter call reads a record. A selection that matches about one page in a thousand makes each NextItem scan a long stretch. Finding out that the selection is empty, which ApplySelection does with Last and then IsEmpty, costs a walk over the whole table.

The plan is to ask the filter once per live record in a single pass and keep the answers as one bit per record, through a MarkFiltered call that takes a Progress callback and reports cancellation. While marks exist the cursor looks only at the bits. When there are few marked records it can step through their sorted keys; when there are many it walks the tag as before and checks the bit. The other way would be to cache answers lazily as the cursor goes. That still reads every record the first time and cannot tell that the selection is empty without a full walk, so one pass with progress is better. In page-number order PageSelector leaves the filter unmarked, because the sequential walk is already cheap.

Keeping the marks correct is the hard part. SetFilter has to drop them, since the bits belong to one filter. A record that is posted, appended or deleted gets its bit again from the same filter, and that has to happen whether or not filtering is on at the time, because the marks outlive SetFiltered(false). When a record has just lost its mark and is still current, Next and Prior from it must land on its neighbours in the order. A cancelled pass must leave no marks, leave the filter off and leave the cursor where it was. On the UI side, ApplySelection marks before turning the filter on when a tag is set. ReOrder into a tag while a selection is on marks at that point, and if the user cancels, the selection goes off.

There are edge cases. A table with no marked records should make Last and First give an empty cursor at once, with both Bof and Eof true and no filter calls. The progress callback should count up to the record count. Records that straddle a 32 KB read chunk must still be judged from their full bytes during the pass.

In this test file the table of cursor cases in OrdersFiltersAndGaps runs twice: once with the filter asked as the cursor goes, and once with MarkFiltered called before SetFiltered. That shows marked and unmarked cursors give the same orders, gaps and deletions. The old hook-bytes test gives way to one on marks following writes. It runs at two spreads, 7 and 50, so that both the dense tag walk and the sparse sorted-keys walk are covered. It checks that a cancelled pass leaves no marks, that progress reaches 600 of 600, that MarkedCount matches, and that the cursor stays on record 5.

The test then walks forward and back in record order and in tag T with zero filter calls. It rewrites one record out of the selection and checks the neighbours it steps to. It brings two records in, one of them with the filter off, appends record 601 and deletes another. After that it walks again with zero calls and compares against the expected lists. Finally a filter that matches nothing must report the table empty in both orders without being called. CheckTableFiles must come back clean once the table is closed.